Assigning a system to the "Deploy Center" (donor) profile does nothing today. The console only reports that donor assignment is unavailable in this version. Operators need to assign donor systems, name their clone images, and reach clone-image management from the console so deployments can be prepared.

Today main builds the profile and assignment wizards and stores them in the console context. It then installs the panels. When a system lands on the "Deploy Center" profile, the site's assignSystems shows the donor-unavailable message and returns, because nothing can name a donor's clone image. The context now has an imageNamer slot, and assignSystems now sends donors to assignDonors when that slot is filled. That only helps if main actually creates a namer and wires it in. So in main I build it with kes::makeImageNamer(context, &site) next to the assign wizard and keep the unique_ptr alive for the whole run. I also install the clone-images panel with the other installers. This needs the PQID headers.

Creating the namer before the installers matters, because anything that reads context.imageNamer during install should see it set. Leaving the pointer null stays a valid configuration: the site still falls back to the unavailable message. A test should pin both paths: with a namer, a drop onto Deploy Center reaches donor assignment; without one, it shows the unavailable text and changes nothing. The namer's lifetime relative to the site window probably needs a look, because the namer holds &site.